The many-units test image encodes every unit's low_pc directly in the section, so relocation lookup is never exercised while units are decoded on several threads. The test should also cover units whose start address comes only from a debug relocation. Those units must still yield the same functions and "(AsmSection)" ranges as before.

Right now build_many_units writes each unit DIE as name, then base as a u32 low_pc, then 0x1000. The functions inside a unit use base directly. Because the unit's low_pc sits in the section bytes, decoding never consults img.relocations. So the many-units scenario, which is probably the one decoded concurrently, says nothing about relocation lookups under threads. I want the unit's low_pc field to hold 0 in the section, with the real base supplied by an entry in img.relocations. That entry is keyed at the offset of that field, which is b.size() just before the u32 is written.

I record the offset before writing the zero, not after, because the relocation has to key on the field's own offset. The function DIEs keep their direct base values, so only the unit range depends on relocations. Expected results should not change: each unit still spans base to base + 0x1000, and the uncovered parts still become "(AsmSection)". I also update the header comment to say that low_pc is 0 in the section and comes from a relocation. A test should check that the unit ranges come out identical when decoded in parallel. If the relocation were ignored, every unit would start at 0 and the results would differ visibly.